In the kernel test support, the struct that describes one test case (sequence lengths, motif widths, strand setting, N share, background, module length, seed), its named wrapper and the harness member that holds it all go by "spec". In tests that compare kernels against a faithful reference, that word reads like the expected behaviour, not the data a case is built from, so the tests are harder to read than they should be. I want these names to say plainly that they hold a case's input, in every test that uses them, with no change to what any test checks.

Today the helper header declares a struct called Spec, with lengths (one sequence per entry), widths (K is its size), bothStrands, nShare, background, moduleLength and seed. Harness takes one in its constructor, keeps a copy in a public member named spec, and answers K() and Length(s) from it. EquivalenceCases() returns a vector of NamedSpec, each a name plus a Spec. The module-recursion tests here reach through c.spec and h.spec for lengths, widths and moduleLength, and the long-sequence test builds its own Spec by hand.

The trouble is only the word. In a file full of tests that agree or disagree with a faithful kernel, "spec" suggests the specification being tested against, when it is really the recipe for the sequences, matrices and parameters the harness builds. A reader meeting h.spec.moduleLength inside LongReference, or c.spec.widths in a comparison loop, has to go back to the header to learn that this is a case's input. So I'll rename the struct to CaseInput, the wrapper to NamedCase, and both the harness member and the wrapper's field to input, so the call sites read c.input and h.input.

I considered keeping Spec as an alias of the new type so the old spelling still compiles. That would make the change smaller, but it leaves two names for one thing, which is the confusion I want gone; these are test-only types, so there is no outside user to protect. I also considered renaming only the type and leaving the member as spec, but then h.spec of type CaseInput reads worse than before. Renaming type, wrapper and member together keeps every use consistent.

Nothing about behaviour should move. The fields keep their names, types and defaults, Harness still copies the struct it is given, and K() and Length() still read widths and lengths. In this file the edits are mechanical: the equivalence loop, the moduleLength clamp with std::min, LongReference's use of moduleLength and widths, the hand-built long case with lengths {1000000}, widths {10, 12, 14}, nShare 0.001 and seed 99, and the rings test. The local variable in the long test becomes input as well so it matches. One subtle spot is the header comment that mentions spec.seed; it must say input.seed, or the comment points at a member that no longer exists.

Other users of these helpers have to change in step, or the build breaks: the probability-row tests (including the lambda that returns a built case), the sequence-array test that loops over backgrounds, and the site-recursion test that reads bothStrands, widths and moduleLength. The definitions of Harness's constructor and EquivalenceCases() in the helper source probably still say Spec and spec too and will need the same treatment; I'll search the whole test tree for Spec, NamedSpec and .spec so nothing is left behind, including comments.

No new test is called for. What pins this down is that every existing kernel test still compiles and passes with exactly the same tolerances and exact-equality checks as before; since the cases are built from the same fields and seeds, any difference in results would mean I touched more than names, and I would look again.